The main window test only checks the layout at the platform's own font. Today it confirms a 258 x 177 fixed-size window and probes a handful of pixels to see which control sits there. On desktops set to a larger font, the window is expected to grow so the design fits. Nothing verifies that every control then keeps its designed place and size, scaled by one common factor, or that the gaps between controls stay empty. The test should cover the platform default, a larger font and a font too large for the screen, so that scaling regressions are caught.

Right now controlsAtTheirPixels is data-driven by points. For each of the five labels and five inputs, and for the Run, Apply and OK buttons, it probes a top-left and a bottom-right pixel and expects childAt, walked up to the window's direct child, to name that control. Two extra rows expect nothing at the gap between a label and its input and at the spot below the sync rate. The window is opened at the platform font only, and the test asserts the size 258 x 177 and that minimum and maximum size match. That pins the unscaled design but says nothing about what happens when the desktop font is bigger.

What I need to pin down is that the window scales the whole design by one factor when the font grows, and that a huge font still gives a consistent, fixed-size result. Enumerating pixels per font size would not work, because the expected pixels depend on the factor the fitting picks, and that factor is not known ahead of time, especially when the screen limits it. So I am moving the data columns to a single qreal, the desktop font size in points. I use 0 for the platform's own font, 14 for a font that grows the design, and 150 for one too large for the screen.

The test then opens the window at the platform font first and records the geometry of every direct child by object name in a std::map, so I need to include map. At that font I compare exact rectangles. The labels are 129 x 17 at x 8, the inputs are 105 x 21 at x 144, except txtSyncRate at 19 high, the rows are at y 8, 32, 56, 88 and 112, and the buttons are 73 x 25 at y 144 and x 8, 96 and 176. The window size stays 258 x 177. Recording every direct child, not just the named ones, means any other control also gets checked for scaling.

For the non-zero rows I save QApplication::font(), set the point size, and reopen. A qScopeGuard restores the font so later tests are not polluted even if a comparison fails partway. I derive the factor from the window width over 258 and require the height to match 177 times the factor within one pixel. The window must still be non-resizable. For the platform row the factor comes out as 1, so the same checks reduce to the design itself.

For each recorded control I check its left, top, and exclusive right and bottom edges. Each must be within one pixel of the design edge times the factor. Using right()+1 and bottom()+1 avoids QRect's off-by-one inclusive edges, which would otherwise skew the scaled comparison. A failure message names the control and its current position. Rounding is why I allow one pixel, not exact equality.

Hit-testing stays, but per control. The scaled centre of its design rectangle must resolve, via childAt walked up to a direct child of the window, to that name. This matters because an editable combo box's line edit is a child of the box. The two gap points, scaled the same way, must resolve to no control, so gaps grow with the design instead of being swallowed. One thing to watch is that open() must be safe to call twice, replacing m_window. That probably holds, but I should confirm it.